The message-table test keeps its own expected-row struct and a lambda that turns both the expected rows and the real entries into tuples before comparing them. That is redundant indirection. The expected rows should be directly comparable values, so the test reads more plainly and failure output shows the whole row.

Right now `Row` is a struct with `const char*` name and text, a `MsgKind`, and an `int` code. `ExpectTable` has a generic `fields` lambda that builds a `std::tuple` of string, kind, code and string from either a `Row` or a `Port::MsgEntry`. That lambda is there only because neither type can be compared with `==`. If `Row` simply is the tuple `std::tuple<std::string, MsgKind, int, std::string>`, the expected side needs no conversion. Only each entry has to be turned into a `Row`, and `EXPECT_EQ` compares tuples directly. I'll keep a trailing comment naming the fields in order (name, kind, code, text), since a tuple has no member names.

The existing brace-initialised tables of four values probably still compile as tuples: the constructor from four values isn't explicit, so copy-list-initialisation works, and a string literal converts to `std::string`. I'll build and check that. The `ASSERT_EQ(N, M)` size check and the in-order comparison stay the same. I still need to look at whether any other test reads `row.name` or `row.text` by member name, because those reads would break.